When the test suite runs as root inside a chroot, several tests that need a mount namespace of their own fail instead of skipping. In a chroot `/` is not a mount point, so making its mounts private fails. Tests that set up the namespace in a child process, or in a helper process holding a mount, just report a failed assertion. Every such test should detect beforehand that no namespace of its own is possible and skip with the same clear reason. The unshare-and-make-private step should also live in one place instead of being copied into each test file.

Today `inPrivateMountNamespace()` caches a single unshare(CLONE_NEWNS) followed by mount(nullptr, "/", …, MS_REC | MS_PRIVATE). It works on the calling thread for the rest of the process, and tests that mount in the test process itself use it and skip with "no mount namespace of the test's own". Several other tests copy the same two calls into a forked child or a HoldingProcess lambda: the root-home test, the Namespace helper, and the loop-disk tests. When that fails they return false or answer 'n', and the test then fails on ASSERT_TRUE(other.holds()) or similar instead of skipping. In a chroot the unshare succeeds but the MS_PRIVATE remount of `/` gets EINVAL, so this is exactly what happens there.

I'll pull the two calls into `makePrivateMountNamespace()`, which returns whether both succeeded, and make `inPrivateMountNamespace()` cache its result. The child-process tests need a way to ask beforehand without changing their own namespace. Calling `inPrivateMountNamespace()` would move the whole test process into a new namespace, which these tests don't want. So `ownMountNamespacePossible()` forks a child that tries `makePrivateMountNamespace()` and exits 0 or 1. The parent waits for it, and the answer is cached in a static. I flush stdio before the fork so buffered output isn't written twice. A failed fork or an abnormal exit counts as "not possible".

The skip text becomes a shared constant, `kNoOwnMountNamespace`, so every such test gives the same reason. The copies in the other files change to call the helper and lose their now-unneeded `<sched.h>` includes. The tests that fork gain an early skip on `ownMountNamespacePossible()`. The comment about OWN_MOUNT_NAMESPACE now sits on the function that makes a namespace. To check the change, in a chroot these tests should skip with that reason, and on a normal root system they should run as before.